Several test files each carry their own small routines for reading a whole file into bytes or writing bytes to a file. The copies differ: some return an empty buffer on failure, some assert inside a void helper, and others are written inline with QFile. The tests should share one way to do this, and a failed write should always stop the test clearly.

In the print-destination test, the file named in the dialog is seeded with "old" through an inline QFile block that asserts on open. Later, the same file is read back through a lambda that returns an empty QByteArray when open fails. The installer, password-file and setup tests each define their own readAll or fileBytes. The password tests also have a writeBytes that calls ASSERT_TRUE inside a void function. With gtest, that fatal assert only returns from the helper, so the calling test keeps going. That is the real flaw in the duplication.

I'll put one reader and one writer in a shared support header under the test namespace. The reader, fileBytes, keeps the empty-on-failure contract. The writer, writeFileBytes, returns a bool so every caller wraps it in ASSERT_TRUE and the test itself stops. Truncation needs care. Some old writers passed Truncate and some did not, so the shared writer should replace the whole content. The setup test reaches the helpers as ovane::test, so the namespace must match. Passing tests should still pass.